Running tqread with --version prints its own hard-coded labels ("TRKTQRead", "TQTQPF32", "PWOKV32"), and these do not match the About box. The version output should print the same lines the About box shows, so both places name the program and components the same way.

Right now the --version branch of AnswerInformationOption calls printf with literal labels "TRKTQRead", "TQTQPF32" and "PWOKV32", each followed by verTQRead, verTQTQPF or verPWOKV. The About box takes its wording from the texts header in trk::tqread::app::text, so the two have drifted apart. The fix is to use those same text entries. The program line is kAboutProgram with the version put in through text::Fill, which returns a string, so I need c_str() for printf. The file-server and engine lines are kAboutFileServer and kAboutEngine, each followed by its version. A short namespace alias keeps the call readable. Willcall and office get the same "lines of the About box" comment, and willcall moves to its caption labels too.

I also reorder the includes so okv and tqpfs come first, sorted by path. That is cosmetic only. I should check that kAboutProgram has exactly the placeholder Fill expects. Otherwise the version could go missing, or a raw marker could be printed. A test should run --version and compare stdout with the three About lines, checking each version string and the exit code 0.